Conversions always run one file at a time, so a batch of clips takes as long as the sum of its parts even on a machine with many cores. Users want to set how many files convert at once, with 0 meaning one per processor core. The setting should be stored with the other program settings. A missing or unusable stored value should fall back to one at a time. Outputs, file names and the end-of-run report must be the same as when converting one after another.

ReadProgramSettings fills a ProgramSettings from the ini file, and each field has a default when the key is missing or can't be parsed. This test file checks both sides. The no-file test loops over an absent file, an empty one and one full of junk values, and expects every default. The stored-values test writes keys in mixed case and expects them to be read back. There is no field for how many jobs run at once, so I am adding ParallelJobs, read from a parallelJobs key in the settings section.

The setting has to mean the same thing everywhere. The job-run side and the command line's --jobs treat 0 as one per core, a negative number or a non-integer as invalid, and absent as 1. So ReadProgramSettings should keep 0 exactly as stored and not resolve it to a core count. The count is worked out when a run starts, which lets the stored file stay the same across machines. Anything that isn't a whole number of zero or more, such as -2 or "two", falls back to 1. In the default test I add -2 to the junk-content case, and a separate content with parallelJobs=two so that a non-numeric value is covered alone. Both must give ParallelJobs == 1. In the stored-values test I write paralleljobs=0 in lowercase to confirm that the key lookup ignores case, and I expect 0, with a message that the per-core count is found later.

Besides this reader, the settings keys need a kParallelJobs constant, and the converter needs a way to run several tasks. The window and the command line also need to pass the value through. Those pieces have their own tests, which cover output names for same-named sources and event ordering.